Several test files carry their own private copies of the same small helpers: reading a file's permission bits, writing an executable shell script, splitting a file into lines, waiting for a detached program to finish writing a file, and splitting a line on tabs. The copies are identical or nearly so, and new tests would have to copy them again. These helpers belong in the shared test support code so every test uses one version. The wait for a detached writer should also allow a longer timeout on slow machines.

Right now the permission-bits helper (stat, then mask with 07777, 0 when stat fails) is defined in at least three test files: the updater stub test, the test that works with [fileN] sections, and the UTC/gcab test, which sits next to its own ModifiedAt. The stub test also defines its own helpers for writing a "#!/bin/sh" script and chmodding it, reading lines with LF or CR LF endings removed, polling a file until it holds enough lines, and splitting on tabs. They all live in anonymous namespaces, so nothing else can reuse them.

I am moving them into the shared support source next to WriteFile and ReadFile, and declaring them in its header in the kavrel::test namespace. The header then needs sys/types.h for mode_t and vector. The source needs sys/stat.h, chrono and thread. I am naming them for what they do outside the stub test's context: ModeOf, WriteScript (0755 by default in the header), FileLines, WaitForFileLines and TabFields. A single shared definition is better than copies that can drift apart. The waiter now polls up to 1000 times at 10 ms instead of 500, then sleeps another 50 ms so a writer that is still busy can finish its line. WriteScript puts the path in the chmod assertion message. TabFields passes npos explicitly when no tab remains, instead of relying on substr clamping npos minus start, so the intent is plain. The result is the same.

Every caller has to switch to the new names: the stub test's Messages uses FileLines on the log, and its uses of WriteProgram, WaitForLines and Fields need to change. The other two files simply drop their private ModeOf. Behavior should be unchanged, so the existing tests passing is the main check. A small test could pin down that FileLines strips CR and returns nothing for a missing file, and that TabFields yields one empty field for an empty line.